Every token save, delete or reload hashes the entire token list so the hash can go into the change announcement. This happens even when iCloud sync is off or no sender is set up, so nothing will go out. With large lists, this makes simple edits slower than they need to be. Skip that work whenever it serves no purpose.

Right now saveToken, deleteToken and reloadAndAnnounce each call listHash() after loadTokens() and pass the result to announce(). Hashing every token is the most expensive part of a change. Yet deleteToken computes the hash even when silent is true and announce is never called. Each path also computes it without checking whether anything can be sent. The condition for sending looks like Corekin::shared().iCloudEnabled plus a valid m_sender. I'd rather not push that check down into announce() itself, because the hash argument is already evaluated by then. So I'll put the decision in one small const helper that returns listHash() only when both conditions hold and an empty QString otherwise. All three call sites will use it.

An empty hash matches what deleteToken already passes when skipReload is set, so announce() probably tolerates it. I still need to confirm that announce and the receivers never compare an empty hashCheck as if it were real. The helper also needs a declaration in the class header. A test should check two things. First, with iCloud disabled or no sender, the hash is never computed. Second, with both present, announcements still carry the same hash as before.